Two libtiff users each carry their own identical copy of the error-keeping callback: the output writer and the G4 page encoder. It records the first libtiff error as "module: message" and suppresses printing. Having the same logic twice means a fix or change to the message format has to be made in two places and can drift. I want a single shared implementation that both use, with behaviour unchanged.

Today LibtiffWriter and G4Image each define a static KeepFirstError with the same body. It takes the std::string passed as user data, and only if that string is still empty it formats the message into a 512-byte buffer with vsnprintf. It then stores the module name, a colon and space when a module is given, and the text. It returns 1 so libtiff prints nothing. Both register it through TIFFOpenOptionsSetErrorHandlerExtR, the writer with firstError_ and the encoder with error_. The copies are byte-for-byte equal, so they are easy to keep in step now but will drift over time.

I'll move the function into a shared header, TiffError.h, as a free function KeepFirstTiffError. Each file includes that header inside its existing conditional block and passes the new name. The writer then no longer needs cstdarg directly. The G4 file keeps its include of it for now, since it may use va_list elsewhere, which I should check. The function must be inline, or declared in the header and defined in one source file, so the linker sees only one definition. A small test should feed a formatted error twice and check that only the first is kept, with and without a module. It should also check that the handler returns nonzero.